When a batch of pictures has been analysed before, the batch is slower than it needs to be. Most of the work then is hashing files and reading cached results, and that cheap pass uses the same small pool of threads as the expensive recognition pass: half the cores, at most four. On a machine with more cores, the rest sit idle while a re-opened book loads. The lookup pass should use all available cores, up to a sensible cap. The heavy computing pass should stay as frugal as it is now.

Today `analyses` calls `batchThreads()` once, which clamps half of `hardware_concurrency()` to between 1 and 4. It uses that one number for both `runOrdered` calls. The first call does the memory and cache-file lookup for every picture: `fileKey` hashing plus reading a cache file. The second call, under `computeLock`, runs `computeOne` on the pictures that still need work. That sizing suits the second pass. Each worker there drives two recognition passes at once, each with its own engine of tens of megabytes, so half the cores keeps the CPU busy without piling up engines. The lookup pass has no such cost. It is I/O and hashing, one picture per thread, and halving it only slows down reopening a book that is already analysed.

I'll split the count in two. `batchCores()` gives the core count clamped to 1..8. Clamping the unsigned value at 1 also covers `hardware_concurrency()` returning 0. The lookup pass runs on `batchCores()` threads. `computingThreads()` is half of that, with `std::max(1, ...)` so a single-core machine still gets one worker. Because it is derived from the 8-core cap, the computing pool stays at most four, the same ceiling as before. On machines with 8 or more cores it is unchanged. The shared `threads` local goes away, and each call asks for its own count, which keeps the reason for each size next to its comment.

A test can't assert on thread counts, since they depend on the hardware. It should pin down that results stay in picture order and match a serial run, for both a cold cache and a warm one, including duplicate pictures of the same content.